Two copies of the program can run on the same company file and draw cheque numbers from the same series. Today nothing guarantees, or even checks, that each copy's drawn numbers stay its own. A give-back should free only the caller's number, never one another copy holds. A number left by a copy that crashed or was closed without issuing its cheque should be the next one drawn, so the cheque book skips nothing. A series whose only remaining numbers were left behind should still be offered in the series list. This needs tests that really use two processes.

The bank procedure tests run entirely inside one process. Each test builds a test company, runs `zebGetBancosCatalogo` with an option (14 draws a number from a series, 15 gives one back, 07 lists series) and checks `BancosCorrelativosNumeros`. The file ends with `KELO_TEST_MAIN`. That is enough for a single user. It cannot say anything about two copies of the program, because what separates one copy from another is probably its process or connection. A second `CompanyDb` handle in the same process would not model that faithfully. It also cannot be crashed on its own.

So I want the test binary to be its own second copy. I'll write an explicit `main`. When it is started with the other-program flag, the company path and a series, it opens only a `QCoreApplication` and the company file. It then reads lines from stdin: "14" draws a number and prints it, "15" gives back and prints "ok", and any error is printed as "error …". It stops on "fin" or when stdin closes. Otherwise `main` does what the macro probably did: it sets the offscreen platform, creates the `KeloApplication` with 96 dpi and runs `QTest::qExec`. I should check the macro to be sure nothing else is lost. A small class wraps `QProcess`. It can start the copy, send a line and wait for the answer line, end the copy cleanly with "fin", or end it with SIGKILL through `::kill` to imitate a crash. When it is destroyed it closes the write channel so the child ends. The wait for an answer is bounded at 60000 ms and returns "<sin respuesta>" so that a hung child fails the test instead of stalling it.

The first test pins ownership of give-backs. This copy draws 100 and the other copy draws 102. Then a cheque from this copy is refused (an option-06 payment against a nonexistent table) and this copy gives back. The held numbers become 100D and 102R: 100 is freed and 102 is still held. A second give-back changes nothing. Drawing again returns 100, then 103, and then reports "La serie de cheques ya no tiene numeros disponibles." After the other copy gives back, 102 is freed and is the next one drawn.

The second test runs both with the copy killed and with it closed, and for the clean close it also checks exit code 0. While the other copy is alive its 100 stays its own, so this copy draws 102. Once it is gone, the next draw returns 100 and the state still reads 100R,102R. After that comes 103, and then the series is exhausted. That exhaustion matters: this copy's own held numbers must never be mistaken for a gone copy's and handed out again.

The third test moves the series to 103, lets the other copy draw it and kills it. Option 07 must still list "SERIE A", and 14 must hand out 103 again. The edge case here is a series that looks used up only because of an abandoned reservation.

The procedures behind options 07, 14 and 15 have to record who holds each number and tell whether that holder is still alive. That implementation still needs a look and will probably change alongside these tests. `::kill` and `pid_t` make this test POSIX-only, which I should keep in mind for the build.